The main menu window gets created at load, but it has no procedure and no controls. It sits there as an empty, unresponsive screen once the splash ends. The menu should be built with its controls and should react to input, so players can get past the splash and into the game.

BuildWindows walks the kWindows table. For each row it creates the window, adds it with gui_add, and sets it as parent, and a comment says the window's controls come from the menus and dialogs. Right now nothing fills them in. The "wnd_menu" row has nullptr as its procedure, so the menu gets no event handling. Nothing adds controls for it either. The table's own comment says procedures are set by their modules once those modules are built, so the fix is to wire in the menu module. I'll point the row at MenuProcedure. Inside the loop, right after gui_set_parent, I'll call BuildMenuControls(row.name) so controls attach while that window is the current parent.

BuildMenuControls runs for every row. It has to check the name and do nothing for windows it doesn't own. The menu state should also start clean before the windows exist, so LoadCallback calls ResetMenu just before BuildWindows. Both files include app/menu.h. A test should check that wnd_menu ends up with its procedure and its controls, and that the other windows get no extra controls.